The AVX2 reader still parses integers one block at a time. Each block goes through the pairwise token path and then comes back to the generic loop. Other backends, such as the AVX-512 one, already run straight across many blocks. A token cut by a block's end is carried into the next block, and tokens are taken two at a time. I'd like the AVX2 reader to do the same. It should give identical results to today's reader, including where it stops on a bad or overflowing token, and it should be faster on long inputs of whitespace-separated numbers.

Today the AVX2 `Reader` is `WideForm<blank_mask, sse2::digits_value, take_pairs>`. `take_pairs` walks the blanks of one block and decodes two tokens per vector. It loads the 16 bytes ending at each token's end into the two halves of a `__m256i`, subtracts '0', and masks with `last_bytes_mask`. It checks that every byte is at most 9, then runs the maddubs/madd/packus/madd/mul_epu32 chain to get one 64-bit value per half. All of that is inline in the loop body. Nothing lets the reader stay in vector code across blocks. Each block goes back to the generic driver, which rescans from a token start.

I want a block loop like `avx512::take_blocks`, plugged in through `BlocksForm<..., take_blocks>`, with the existing `WideForm` kept as the fallback. The block loop needs the same vector decode, so I'll first pull it into two helpers. `pair_digits` builds the masked digit vector and `pair_magnitudes` turns it into the two values. `take_pairs` then calls them with unchanged behaviour, and the range check stays in `take_pairs`. In the block loop the range check isn't needed, because run classification already guarantees that only digits lie between a start and an end. Sharing the helpers keeps the two paths from drifting.

For classification I need, for each block, a digit mask and a sign mask alongside `blank_mask`. A new `digits_and_signs` does this per 32-byte half with the same min_epu8/cmpeq trick for digits and two cmpeq for '-' and '+'. It builds the 64-bit masks with an unsigned cast before shifting so that bit 31 doesn't sign-extend. These feed `run_block` with a `RunCarry`. That gives `whole` (token ends), `starts`, and `stop`, and probably the same semantics as the AVX-512 path uses. That needs checking against `run_block`'s definition.

The cut token is the tricky part. If `carry.blank_before` is zero at block entry, the block begins inside a token whose start was in the previous block. Its end is the first bit of `whole`, so that token's start is the saved `cut_start` and not the first bit of `starts`. Otherwise the first start comes from `starts`. When moving on, `cut_start` is the highest set bit of `run.starts`. The `& 63` only keeps `countl_zero` of an empty mask from going out of range; in that case the value should be unused. Starts and ends are consumed in lockstep. When an odd token remains, or the room in `out` allows only one, the second lane duplicates the first and only the first is stored.

Stopping has to match the current reader exactly. `p` advances to each token's end only after that token is stored. If `token_shape` gives zero digits or more than `max_value_digits`, or `store_value` rejects a value, I break. The outer loop then returns whenever `run.stop` is set or fewer than `count` tokens were taken, and the fallback reparses from `p`. `wanted` is capped by `last - out`, so output never overruns. The window reads 16 bytes before each end. That should be fine because a block's first token can reach back into the previous block or the buffer's padding, but I'll confirm that the padding assumptions in `BlocksForm` cover that.

Tests should compare against the plain reader on inputs that cross many 64-byte blocks. They should cover tokens split exactly at a block boundary, including signs at byte 63, and odd token counts per block. They should also cover an output buffer that fills mid-pair, and values at the int32 limits and one past them. Over-long digit runs, stray characters, and trailing input shorter than a block also need cases, each checking both the values and where `p` ends.